When a property name belongs to both a correlation and the reference equation, `vorn table` always gives the correlation's value unless `--eos` is given or the pair is not T P. It should answer the way `vorn state` does: take the correlation where no flag spoils it, otherwise the equation, and say at each point which one answered. The help text should describe this rule.

The `table` help now says that a name both families have is the correlation's "unless --eos is given or the pair is not T P". `vorn state` already decides per property: where a correlation flag spoils the value and the equation gives a value that is not NaN, the equation answers and the from column says so. In the other file that decision is being pulled out into a shared choose/Answer with a Source. print_table gets a from column whenever the quantity is by_rule, and it gains a per-point sources vector. So the PROPERTY help has to describe the new rule. It should point to `vorn state` rather than restate its logic, and it should mention the from column. It should also keep the two cases that bypass the rule: an exported name such as vorn_cp picks that routine alone, and `--eos` or a non-T P pair picks the equation. The `--eos` flag help gains "at every point", because the rule can now switch source from point to point.

This is only help text, so no test depends on the wording. Tests elsewhere should pin down the behaviour itself. A flagged point in a table should fall back to the equation and show "equation" in from. An exported name should never get a from column. `--eos` should give equation values throughout.